The name=value option list, its reply parser and the program-version helper are all declared in the header for the server version query. Code that only needs to parse an option list or read the program's version therefore has to pull in the HTTP client and run-state headers. Give them homes of their own. The parser should also tell its caller whether every item in the reply actually carried a value separator, rather than quietly filling in a blank.

Today this header declares ListaOpcji, ParsujListeOpcji and WersjaPliku next to the server query. Their definitions sit in the same source file as CzyNowszaWersja, which itself calls WersjaPliku with "%d.%d.%d.%d". None of the three depends on networking. I will move them into their own data-level headers, lista_opcji.h and wersja_pliku.h, and include those here, so existing users of this header keep compiling. The definitions leave this source file with them. ParsujListeOpcji keeps its behaviour: it clears the list first, skips empty items, treats separators literally, stores an empty or missing value as a single blank, and replaces same-named pairs case-insensitively in place. It now also returns a bool that is false when any item lacks the value separator. I prefer reporting this over changing what gets stored, because callers may still rely on the blank. AdresStrony belongs with the options rather than with the option-saving functions, so its declaration moves next to OpcjeProgramu, which needs a QUrl include. Its definition has to land in a matching source file, which still needs a look.

The tests should pin down the return value. "samaNazwa" alone, and a separator-less item between good ones such as "a#1|samaNazwa|b#2", give false while keeping the blank value. The empty text and "||" give true, since skipped empty items do not count as incomplete. Existing cases should keep passing.